Before an event port has received its first event, its features now count as implemented but unavailable, and a read fails with "not available". GenICam tools call them not implemented. The library should match that, in both the access query and the read error, so clients behave the same.

Right now, before any event has arrived, ExposureEndStamp reports IsAvailable false. A read through GetIntegerValue fails with TN_GENERIC_ERROR, and its description says "not available". The device memory is never touched, and that part is correct. The problem is the category. This is part of a wider alignment where a node's implemented and available state is derived the way GenICam tools derive it. A node is not implemented when anything it reads is not implemented, and that check comes before availability. An event port that has no event yet serves nothing, so the nodes reading through it should be not implemented rather than merely unavailable.

I will move the event-port case to the not-implemented verdict and keep the error code TN_GENERIC_ERROR. The message will say "not implemented" so it matches what the tolerance test expects for Sum. The test should check three things: IsImplemented still succeeds and returns false, the read message contains "not implemented", and the port read count is unchanged. The rest of the event test, which delivers events through the sink, probably still needs a look to confirm the node becomes implemented once an event arrives.